When one workstation deletes a study on purpose (Delete Study Data in Open Study) while another workstation still holds it open, the holder is not told that the study was deliberately deleted. It is handled like any study the database has lost. The holder should learn once that another workstation deleted it, and when. Its save should then ask before storing it again, with No as the default. The workstation that did the deleting should be told nothing and should see no unasked dialog. Without this, deliberately deleted studies can quietly reappear.

Today MeetHeldValues treats a study missing from the database under Standing::Gone. That path looks at stand->storedAs, on the idea that another workstation may have stored it again under a new number. It has no notion of a study deleted on purpose. So the holder's save or print goes down the lost-row path and may put the study back without asking. I want a Standing::Deleted case. It falls through to the same place as Gone. When stand->deleted is set and either the standing is Deleted or the deletion was made here, it goes to a new MeetDeletedStudy instead of the storedAs handling. The check on Here() matters: where this workstation deleted the study, it stays deleted even if someone else stored it again afterwards.

MeetDeletedStudy builds a HeldStudy::Deletion from the database's TStudyDeletion. It records it through m_Held.MeetDeleted, which returns false once the deletion has already been met, so the user is told only once. A deletion made here is never logged or told. For a deletion made elsewhere I log a warning that includes the workstation and time. I add text to `told` except on StudyMeeting::Going, because the going question will carry that message itself. DeletedStudyText builds the message from resource strings, with the date formatted as dd/MM/yyyy HH:mm, or "-" when it is invalid. It ends either in the save note or in the store-again question, so the save's question and the closing question use the same wording.

The other changes are the resource ids in the header, the save loop asking AgreeToStoreDeletedAgain on a deleted conflict, and LetDeletedStudyGo for closing. A test should cover each road (save, print then save, closing) with both Yes and No, for both changed and unchanged holders. It should check that the deletion is told once, that No stores nothing, that Yes stores the study once, and that the deleting workstation sees no dialog.